Every line of a statement import has its two-character record type copied into a new byte array before it is looked up. This happens in the read-ahead pass, in dispatch, in the main import loop and in the number-field check. Large statements have many lines, so these copies are wasted work. The record type should be read from the line without copying it, and which lines are imported, skipped or reported must not change.

Today numberColumns and keyEnd take a const QByteArray reference. Every caller builds that argument with left(2), which allocates a fresh two-byte array for each line in readAhead, dispatch, importText and numberFault. Nothing is ever kept, so a view into the line would do. I'll change both functions, and the local typeCode helper, to take QByteArrayView. I'll also add one inline helper in the header that returns the first two characters of a line as a view, and fewer on a shorter line. left(2) clamps quietly, but first() does not, so the helper takes std::min of 2 and the size. That keeps the behaviour for empty and one-character lines. I prefer a single shared helper to repeating first(2) in each caller, because first(2) would be wrong on short lines.

The lookup inside numberColumns uses a QHash keyed by QByteArray, and it probably still accepts a view, but I need to check how it is called. Comparisons such as type == "01" work the same on a view. The views only live while the line lives, so that is fine inside these loops. Tests should cover empty, one-character and two-character lines. They should check that keyEnd and numberColumns give the same results as before and that the skip messages are unchanged.